Landmark selection and area-of-influence computation in hierarchical SNE are slow at the upper scales. Every random-walk step scans the current point's transition row linearly until the running sum of probabilities passes the draw, and the rows grow long as the scales get coarser. Walks should become much cheaper on long rows. The results must not change: from the same random stream, every walk has to land on exactly the same point as before. The public walk helpers that tests call must keep their current signatures and behaviour.

At present the file-local walkStep draws a uniform value, walks the entries of transitions[from] in key order, adds each float value to a running float sum, and returns the first key whose sum exceeds the draw. If none does, it returns 0. randomWalk and walkToLandmark call it once per step. selectLandmarksMonteCarlo, selectLandmarksFixedReduction and countLandmarkHits run very many walks over the same previous.transitionMatrix, so every step costs time linear in the row length. At upper scales the rows are long, and this scan is where the time goes.

The transition matrix does not change while a procedure is walking it. So I can build a prefix-sum array once for each procedure and find the step with std::upper_bound instead of a scan. The sums sit flat in one float vector, and an int64 offsets vector gives each row's slice. They are computed in parallel with omp, one row per iteration, since rows are independent. The key point is bit-exactness. Each sum has to be built with the very same float additions, in the same order, that the scan does. The sums then never decrease, because all the values are non-negative probabilities, and the first sum that is greater than the draw is the same element the scan would stop at. The comparator compares the double draw against a float sum, just as the scan's running > draw does. If upper_bound reaches the end of the row, I return 0 to match the fallback. I map the position back to a key by advancing from rows_[from].begin(), which probably relies on MapMemEff having random-access iterators. That needs a check.

A simpler route would be to keep sums as double, or to normalise the rows. Either can flip which entry a boundary draw falls on, so both would break reproducibility. I reject them. Another route would be to build a cumulative table inside MapMemEff itself. That would affect every user of the type and cost memory all the time, whereas the table here lives only for the length of one procedure.

For structure, I turn the step into a callable. ScannedRows wraps the existing scan, and SummedRows is the searched version. walkFrom and walkToFirstLandmark are templates over the step type. The public randomWalk and walkToLandmark keep their signatures and go on scanning through ScannedRows, so tests and outside callers see no change. The three procedures build a SummedRows once and pass it into the templates. walkToFirstLandmark keeps the existing bound exactly. It takes up to limit + 1 steps and returns the point only if a landmark is hit at step s <= limit. Otherwise it returns -1.

Edge cases: an empty row gives begin == end and returns 0, as the scan did. A row whose sum falls short of the draw, because of rounding, also falls back to 0. The offsets are int64 because the total number of entries across all rows can exceed 32 bits. Memory grows by one float per nonzero for as long as a procedure runs, which is acceptable. In the Monte Carlo and area-of-influence paths, the table is built before the loops and then only read, so sharing it across threads is fine.

The test should prove the two step forms are exactly the same, not just statistically close. I replay the stream that the procedure gives its first block of points, a seed_seq of {3, 0} here, and run the scanning walkToLandmark 20000 times per start. The hit shares must then match areaOfInfluence by ASSERT_EQ, not EXPECT_NEAR. That ties the searched steps to the scanned ones draw for draw.